Two ways of freeing a form go wrong today. First, a form can be released from another thread while its code is still running on its own thread. If its owner then frees it, the pending release can later free it a second time. It can also make a new window for a form that is in the middle of destruction, for example when the form's OnDestroy calls other code that ends a frame on that thread. Second, code can run a form's handler on a fiber of its own, and a host-style guard can catch a crash in that handler. After that, the form still counts as running, so a later release on the thread never frees it.

What is wanted:
- A form freed by its owner while a release waits is freed exactly once, and no window is made for it.
- After a crash caught on another fiber, a release on the thread frees the form at once.

This matters for plugin GUIs that hosts close while menus or guards are active.

Today Release, when the form's thread is another one and the form has no window, hands the form to ResumeWhenCodeReturns with ReleaseReturned as the continuation. ReleaseReturned then calls GetHandle, which makes a window if none exists, and posts CM_RELEASE through it. If posting fails it deletes the form. The destructor does none of this bookkeeping: it runs DoDestroy, then Destroying and DestroyComponents, and leaves any pending wait in place. Suppose the owner deletes such a form, and its OnDestroy calls Perform on another form, which closes a component frame on the thread. The waiting release then fires while the form is half destroyed. It can make a window for the form and later delete the form again.

The fix on that side has two parts. The destructor marks the form as releasing and forgets the component's frames and waits before DoDestroy runs any code. ReleaseReturned stops making windows: it posts only through a window that is allocated and still IsWindow, and otherwise deletes the form directly. Making a window inside a frame that just ended could fail anyway, and a form without a live window has nothing queued for it. I prefer forgetting the wait in the destructor to adding guards in ReleaseReturned. By the time ReleaseReturned runs, the pointer may already be freed memory.

The fiber case is a separate failure in how frames are found. Frames are found by walking the SEH chain at fs:0 on the running fiber. That has two gaps. A fiber that switched away from inside a component's code leaves its frames invisible to the other fibers. And a frame skipped by an unwind, such as a host guard catching a fault, never runs its destructor. I plan to keep a small thread-local table of records, one per frame, alongside the chain. The existing TComponentFrame::Handle currently just continues the search. It can now see the unwinding flags and clear its own record when an unwind passes over it. Each destructor clears its record only if the record still points at itself, because a stale record may already serve another frame. The table is fixed-size, so a frame that finds no free place simply has no record and relies on the chain as before. OnRunningStack tells records on the running fiber's stack apart from records on other fibers.

Related to that, Release should treat a window as telling the form's thread only if IsWindow holds, since windows die with their thread. If the form's thread has ended, no code of the form can run there, so the releasing thread frees it itself. To know that, the form keeps a SYNCHRONIZE handle to its creating thread, closed in the destructor. A form sitting in a foreign parent window should be hidden and moved under HWND_MESSAGE, because the host may destroy that parent as soon as the call returns. The plugin GUI's close service then switches from delete to Release.

The first test should build the scenario end to end:
- Another thread releases a form that has an owner.
- The main thread deletes the owner.
- The form's OnDestroy calls Perform on a second form and records whether a window has been made.
- After pumping messages, the test expects exactly one destroy and no window made.

The second test runs on its own thread:
- The thread converts to a fiber and runs WM_ACTIVATE on a second fiber.
- OnActivate longjmps out to the guard on that fiber, standing in for a caught crash.
- Control switches back to the main fiber, which calls Release.

The test expects the form to be destroyed immediately, and an unhandled-exception filter bounds it if anything faults. Both tests get a failure timeout so a hang shows up as a failure rather than a stuck run.